The Hull-White finite-difference model accepts only a single constant short-rate volatility. Its drift shift takes the mean path's convexity at the earlier end of each step, so zero-coupon bonds reprice the input curve only to first order in the step size. Users want to give "VOL" under "HW" either as a number, as today, or as a two-column table of (start, volatility) rows for a piecewise-constant volatility. They also want an optional "CURVE_FIT" switch that makes each step reprice the curve to second order. Existing datasets that use a plain number must keep working unchanged.

Today HullWhiteCN holds `double vol_`. `step_shift` takes the base step rate and calls `hull_white_shift(step.rate, meanrev_, vol_, step.y2)`, which adds vol²·g²/2 to the forward rate, with g = (1 − e^(−a y))/a evaluated at the earlier end of the step. `form_rows` builds the diffusion term directly from `vol_ * vol_` and ignores the fourth field of `CnMatrices::Inputs`. The convexity is therefore taken at one point, not averaged over the step, and the volatility cannot vary in time. That is the cause of the first-order curve repricing and of the missing term structure.

My plan is to move the volatility into a `ShortRateVolatility` type. It holds a single constant or sorted piecewise steps, built by a `piecewise` factory that can fail. It provides `mean_variance(y2, y1)`, `convexity(a, y)` and `mean_convexity(a, y2, y1)`. The step's mean variance goes through the existing unused slot in `CnMatrices::Inputs`, and `form_rows` uses it in place of vol². That removes the separate variance path through the step code. `shift_over(step)` picks the shift. With `fit_curve_` set it uses rate plus mean convexity. With a constant volatility it keeps the exact `hull_white_shift` call. Otherwise it uses rate plus convexity at y2. The old constructor delegates with `fit_curve = false`, so existing callers and the scalar path keep their arithmetic. The small-z series for (1 − e^(−z))/z moves into a shared `decay_factor`, because the volatility code needs it too. The averaged convexity also needs the closed-form integral of g², which I will call `squared_decay_integral`.

That integral is where the numerical care goes. The closed form cancels badly when a·y is small. Judging by the test comment, the implementation should switch between a series and the closed form at a·y = 1. It must also handle a = 0 exactly, where the integral is y³/3, and tiny or negative mean reversion, and return 0 for y = 0. For the convexity across steps, each piece's contribution has to be integrated between its breakpoints, so a step that straddles a volatility break averages correctly.

For parsing, "VOL" first tries a number. Only a WrongType failure falls through to the array branch. Any other error, such as a missing key, propagates as before. A value that is not a 2D NumPy array reports the original number error, so non-matrix inputs fail just as they do now. That needs a small `is_numpy_matrix` helper next to `get_2col_array`. Errors from `piecewise` get the prefix "VOL: ". "CURVE_FIT" is read with `get_switch`, which I assume treats a missing key as false. The header comment should document both settings.

The tests should pin down four things. First, `squared_decay_integral` against a long-double Simpson reference to a few ulps, for a values on both sides of a·y = 1, near zero, zero and negative, at two horizons. Second, `mean_variance` inside one piece, beyond the last break, and across a break as a time-weighted mean. Third, `mean_convexity` as the Simpson average of `convexity` over intervals that cross breaks, sit exactly at one, or span a single day, plus a check that a one-piece `convexity` equals `hull_white_shift` with a zero forward.

Last, an end-to-end coefficient check. It takes a HullWhiteCN with `fit_curve` true and a step from 3 years to 2 that crosses a break at 2.5. It asserts that `r.lower` and `r.diag` use the averaged variance (half the step at each volatility) and the forward rate plus the mean convexity. That shows the new input actually reaches the matrix rows.